The setup dialog class (frm_setup) holds two jobs in one. Its header declares every widget pointer across the title bar and all four tabs. It also declares the private build functions that create and lay out those widgets, and it holds the folder model. The same class also holds the behaviour: loading values, live appearance changes, validation and the OK/Exit answer. That makes the class hard to read and hard to change. The dialog's controls and their layout should live in their own unit, separate from the behaviour. Callers that reach widgets such as lbl_caption, but_ok or tab_Setup should keep using the same names.

Right now frm_setup is a QDialog that declares everything itself. That covers the title bar labels (lbl_icon, lbl_caption, img_systemclose, lbl_mnu_System), the list and tab widget, the four tab title labels in a std::array, and the OK and Exit buttons. It also covers every control on the Programmstart, Standardwerte, Ansicht and Vorgang tabs. On top of that it has five private builders (buildTitleBar, buildStartTab, buildDefaultsTab, buildViewTab, buildRunTab), a QFileSystemModel pointer named folders_, and a block of forward declarations for all the Qt widget classes. Mixed in with all this are the actual concerns: connectControls, load, showValues, controlValues, the appearance helper, and the result string.

I think the cleanest split is to move the widget pointers, the builders and the folder model into a separate class, UiSetupWindow, under settings/. Then frm_setup inherits from it publicly next to QDialog. Public inheritance keeps every existing member name reachable on frm_setup exactly as before. So code elsewhere that touches, for example, chk_AutoSpaltebreite or but_UnDo through a frm_setup keeps compiling without edits. Composition through a ui_ member would force every access site to change, and that churn is what I want to avoid here. I also considered a Designer .ui file, but the layout is built in code and the builders already exist. Moving them is far less risky than redrawing four tabs.

One decision is how UiSetupWindow gets its widgets' parent. It is not a QObject itself, so it must not add a second QObject base. If it did, moc and Q_OBJECT on frm_setup would break. It should probably offer a setup function that takes the dialog, or the QWidget, to parent and lay out the controls. The frm_setup constructor would call that before connectControls and load. The pointers must be valid before anything dereferences them, so that ordering matters. mColorTitleLabels stays on frm_setup and keeps reaching lbl_TabTitle and the title bar labels through the base.

The folder model (folders_) moves with the directory tree it feeds, because it belongs to the layout side. The frm_setup code that uses folders_, probably in the drive or directory handling, needs a look. It must go through the base's member, whatever name that ends up with. The forward declarations and the <array> include leave this header, since UiSetupWindow.h will now provide them. If the .cpp relies on those headers only indirectly, it still needs its own Qt includes.

Beyond the header, the builder bodies move from frm_setup's source into a new UiSetupWindow source file, and the build files must list that file. Default initialisers such as lbl_TabTitle{} and but_UnDo{} should carry over so the arrays start out null. The behavioural members (target_, appearance_, result_, loaded_, fullRowSelectAtOpen_) stay where they are.

For testing, the refactor should leave behaviour unchanged. A test that constructs frm_setup against a stub AppearanceTarget should still find every named widget non-null, and it should check that tab_Setup has four tabs. It should also confirm that controlValues() returns what showValues put in. OK should still yield "SETUP_OK" and reject should still yield "SETUP_EXIT" from resultText(). A separate test can build the UI part on a bare QWidget and confirm that it creates the controls without any dialog logic.